The fast image carver's candidate filter now has more than one path, a portable one and an SSE2 one where the build and processor allow it. The equivalence tests against the word-for-word carver exercise only one of them. Every available path should be checked to give the same outcome as the literal carver, so that a divergence on any path is caught.

Today ExpectSameOutcome makes a single call to CompareCarvers(source, conditions) and expects an empty difference string. With the filter path becoming a parameter of the carver, that call covers just one path. Whichever path goes unchecked could differ from the literal carver without any test failing. The support code now takes a FilterPath in CompareCarvers and offers FilterPathsToTest(), which lists Portable and Sse2 only when CandidateFilter::Available reports them. I want to reuse that list rather than hard-coding both paths here, because otherwise a machine without SSE2 would ask for a path it cannot run.

So the helper loops over FilterPathsToTest() and calls CompareCarvers once for each path. Every existing caller of ExpectSameOutcome picks this up without changes. A failure has to say which path broke, so I add the path to the message, cast to int, after the existing description. The fuzzer and the benchmark get the same loop over the paths.